Several window test files each carry their own copy of the same helper, the one that captures what the general error report would show. Some also duplicate the Campinas monthly values and a named-child lookup. These should be shared from one place, so the copies cannot drift apart.

This test file has its own Erros class. Its constructor installs a destination on RelatorioErros that appends each text to textos, and its destructor reinstalls the previous destination. The same class is copied into the monthly window tests and the loss window tests, nearly word for word. Those files also repeat the Campinas values and a Filho template. I am moving these into a common test header, ApoioJanelas.h, under the apoio_janelas namespace.

In this file only Erros is needed. So I include the header and pull in just apoio_janelas::Erros with a using-declaration. That avoids a using-directive that could bring in names clashing with local helpers such as Ativa or ExportaBranco. Behaviour has to stay the same: the capture is restored on destruction, so tests that nest or follow each other still see the earlier destination. The existing tests should pass unchanged. The new header probably also needs adding to the test build's sources.